When a DXF entity gives a point's z coordinate apart from its x and y, so the z group is not directly after them, elevation is still applied and an extra z is inserted. The point ends up with two z values. A z that appears anywhere before the next x of the same code should be recognised, so that explicit coordinates are not overridden.

In applyElevation, each point x group in the kFirstPoint..kLastPoint range is checked for a z in one way only. The code looks at the next group. If that is the y (code + kY), it steps past it and looks at the one after for code + kZ. A z directly after the x is also found; any other position is missed. A z that comes after some other group is taken as absent, and the elevation is inserted as a duplicate. Points are assembled by matching codes up to the next x of the same code, so that is the range in which a z belongs to this point.

I'll scan forward from i + 1 until I reach another group with the same x code or the extended-data marker AcDb::kDxfRegAppName. If code + kZ turns up in that range, the point is skipped. The insertion position is unchanged: after the y when the y is adjacent, otherwise after the x. Tests should cover a z separated from its point by another group, a z that appears only after the next same-code x (elevation still added), and a z only inside extended data (elevation still added).